Today the console's SEND, the servers' clients, and the console's own releases each key and unkey the radio on their own. When the link closes (Control > OFF, the watchdog, the program ending), the console releases the transmitter even if a server client owns the transmission. A release that cannot reach the radio is simply lost. A radio found still transmitting after a link loss stays on the air. Every key and unkey made by the console should go through the same single transmitter owner the servers use. A release that fails should be finished once the radio returns. The operator should be told on the status line when this happens.

The sharing layer now has one owner of the transmitter, reached as m_sharing->Queue().Ptt(). It remembers which party owns the transmission on the air. The servers already route their keys through it: SetPtt calls session.Key, and the share server checks Owns and Transfer. The console dialog still bypasses it. The operations host sends TX and RX straight to the link. ConsoleLink's release on close unkeys without asking anyone. So the console can drop a client's transmission, or a client can be left owning a transmission that the console already cut.

I'll add an InstallTransmitterOwner step at the end of InstallSharing, once m_sharing exists. It sets the new host.transmit hook so the operator's SEND becomes Key(kOperator, on). When the hook is unset, the operations probably keep the old direct path. It hands ConsoleLink a release callback that defers to LinkClosing(reachable, transmitting, lost). If m_sharing is gone, the callback returns true so the link behaves as before. LinkOpened is wired to settingsReadStarted and RadioReady to settingsRead. That way a kept release runs first once the radio answers again, and a radio found transmitting with nobody owning it gets returned to receive. I prefer routing through the owner rather than having the dialog track ownership itself. The servers already decide there, and two bookkeepers would disagree.

The notice needs care. If the Reconnector child is mid-attempt, a note shown right away would be overwritten by its "Connected again" line. So I hold the text in a shared string and append it to ConnectionNote() on reconnected. I clear it when a new attempt starts, so a stale note never appears. Without a reconnector, or when none is trying, the note is shown at once. The notify lambda captures QPointers for the link and the reconnector, because the transmitter can outlive either. The connected lambdas use `this` as context, and the two for the settings reads check m_sharing for the same reason.

Tests should pin down several things. SEND from the console makes the operator the owner. Closing the link while a client owns the transmission leaves that client's keying to the owner's rules, not to a blind unkey. An unreachable release is performed on the next settings read. A note raised during reconnection follows the "Connected again" text exactly once. A note from an abandoned attempt is dropped.